Strict ephemeris mode is process-wide today. While any guarded run is going, every thread refuses SPICE, including unrelated threads that have nothing to do with that run. Strict mode should apply only to the run's own work, on the threads doing it, and still nest correctly on a single thread.

Right now strict_enabled() reads a global atomic, strict_count. Each StrictGuard raises it and lowers it again when the guard is destroyed. A guard made by multiple_shooting_correct therefore switches strict mode on for every thread in the process, so unrelated callers get NotEnabled errors in place of SPICE answers. The count exists so that overlapping runs don't switch each other off. But that problem only comes up because the state is shared. I'll make the depth a constinit thread_local instead. That way a run only affects its own thread, and nesting on one thread still works.

The catch is the worker pool. Segment tasks run on the pool's threads, so each_segment has to take a StrictGuard inside each task, the same way it already takes ScopedEphemSource. The header comment and the call-site comments need rewriting too. The test should check three things: another thread reads false before and after making its own guard, reads true while the guard lives, and the original thread's guard still holds and nests.